Formatting a brace initializer that the fill strategy has already filled should give back the same text. Today the decision whether to fill is made on the elements with their line breaks still inside nested lists. So a second formatting run can choose differently and produce a different layout. Output should be stable when formatted again.

Today fillBraceList joins line breaks inside nested braces itself. It scans the tokens, gives up on comments, directives, top-level breaks or a leading break, and fills the joined text. But wrapDataInitializer's layOut decides whether to fill by first laying the list out unfilled and weighing long lines. It does this on the raw elements, which still carry the breaks an earlier fill left inside nested braces. So a second run can see no long line and keep the old text, or pick differently. I will pull the joining loop out into a shared helper, joinNestedLineBreaks, declared where both wrappers can reach it, probably in Vantle_ExprWrapText. fillBraceList and the fills condition will then both use it. The fills decision is then taken on the elements with their nested breaks joined, and lists the helper refuses are never filled.

Building layOutFrom will take the element text as a parameter instead of slicing it inside. Its callers still need a look to see which text each passes. fillBraceList keeps returning text unchanged when nesting exceeds maxLaidOutNesting or the join fails. My test takes the filled GUID row, breaks it inside the nested list as an earlier fill would, and expects fillBraceList to return the same filled text. The test on kept rows stays as it is.